Sending to a controller over a serial port cannot be cancelled. Once a command or screen-data transfer starts, the user waits out every timeout, even after pressing cancel or unplugging the adapter. Packet and drain timeouts are fixed and ignore the baud rate, so large packets on slow lines can fail as short writes. Stale bytes left on the line can be mistaken for the controller's answer. When an answer is wrong, only one byte is kept, so nothing useful can be reported. The serial path should behave like the LAN path: cancellable, with clear failure reporting.

Today CSerialPort is built from a CScreenInfo. It takes the port number, baud rate (para2) and electrical byte from it, maps the port to a device through SerialDeviceMap, and reads the packet size from the SerialPort/ComBuffer key of the ini file on every transfer. Each public Send* call but SendImage runs Exchange: open, Detect, write, AwaitByte, close. SendImage runs its own loop of start frame, ReadyForData, packets and final Executed byte. The LAN channel has an almost identical copy of that flow. Every wait is a single blocking waitFor* call or a 2 ms polling loop against a fixed deadline. Nothing can interrupt it, so a cancel request has to wait until the timeout runs out.

The root problem is that the serial class owns both the protocol sequencing and the I/O, and it is tied to configuration. I want it to be a FrameChannel, like the reworked CLanChannel. It will take its settings (device, port number, baud, electrical byte, packet size) as a value, report its kind and a target string such as "COM3 (/dev/ttyUSB0)", and supply only the primitives: Open, WriteFrame, DiscardInput, answer reading, PrepareExchange (which runs Detect) and SendPacket. It also gives per-command waits through WaitsOf, which keeps the existing pairs (time 1500/1500, power on 1000/1500, brightness 1000/0, others 1000/1000), and the transfer rules. The shared sequencing in the base class then handles both channels. Reading config moves to whoever builds the settings. Another option is to keep the Send* methods and add a cancel flag inside each one, but that would copy the sequencing a second time and leave the LAN and serial paths drifting apart.

For cancellation, every wait goes through the base's sliced waiting with the TransferControl. The predicate also stops early when the port reports a hard error, meaning anything other than NoError or TimeoutError. A removed device then ends the wait at once instead of spinning until the deadline. WaitForTransmitEmpty still drains our own buffer first and then the driver's queue. Instead of polling every 2 ms, it sleeps for the wire time of the bytes still pending, clamped to between 1 ms and the slice. It returns false if the port failed, even if the predicate ended the loop.

Timeouts have to scale with the line speed. I compute wire time as bytes × 10 bits × 1000 / baud, rounded up, and 0 for non-positive inputs. The packet write timeout and the drain timeout then become the larger of their existing constant and twice the wire time plus 500 ms. At high baud nothing changes. At low baud with big packets, the limit stops being the cause of failure.

For answers, Detect first discards input. That means reading what Qt has buffered and then clearing the driver's input, so a leftover byte cannot satisfy detection. Answer reading gathers everything that arrives until a quiet gap (AnswerQuietMs) or the deadline. AwaitAnswer returns the bytes together with the verdict. Anything other than exactly the expected single byte is a WrongAnswer, and the bytes are kept so the failure text can show them. An empty answer is a Timeout.

Tests should pin down the wire-time rounding and its zero cases. They should check that a cancel request ends a blocked wait within about a slice, and that a two-byte reply gives WrongAnswer while keeping both bytes. They should also check that a stale byte before Detect is not taken as the answer. Callers that constructed CSerialPort from CScreenInfo or called Send* still need a look; the main frame probably moves to a send controller.